Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. This backup test should use one shared copy instead, so the helper cannot drift between tests and its behaviour stays defined in one place.

Today this test defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. The fault-matrix test and at least one other test define the same function word for word. The project already has a shared `TestSupport.h` that other tests include, so the natural home for one copy is there. I include that header here and delete the local definition rather than keep a private copy. A local copy in an anonymous namespace next to a visible header version would make calls ambiguous, so every duplicate has to go at the same time.

The shared version must keep the empty-on-failure behaviour. The backup tests compare saved files byte for byte, and a silent change in how an unreadable file is reported would alter what those comparisons mean. After this, the `<QFile>` include and any other Qt headers here may no longer be needed, which still needs a look. No new test is called for. The existing save, restore and save-again comparisons should pass unchanged, and that pins down that the helper still returns the same bytes.